The controller reads its settings through raw numeric indexes into the parameter table: c.P[1] for the lower frequency limit, c.P[2] for the upper limit, c.P[52] for the amplitude range, and so on. These indexes are scattered across the plotting, defaults, menu, profile and start-up code. Nobody can tell what an index means without a lookup, and a wrong number compiles silently. Each of these reads and writes should state in the code which setting it means, and the behaviour should stay exactly as it is now.

In the reference-line drawing, DrawReferenceLinesOn reads c.P[52] twice: once for the trace multiplier and once for the abort offset. It reads c.P[1] as the starting frequency and pen position, and c.P[2] as the stop condition inside the stepping loop. The code relies on the reader knowing that 52 is the amplitude range and that 1 and 2 are the lower and upper limits. The same bare numbers appear in the defaults, the sweep menu handlers, profile opening, start-up and history clearing, and each site repeats that knowledge on its own.

I want named constants in one shared header, included wherever P is indexed: LowerLimit, UpperLimit, AmplitudeRange, SweepType, SweepRate and the rest. They should be plain integral values rather than a strongly typed enum class. That way c.P[...] and helpers such as EnterEntry, which take an int entry, keep working without casts, and the loop in SetDefaults that fills table ranges by int can stay as it is. Wrapping P in typed accessors would be tidier but would touch every caller's signature, which is more than a rename needs.

The main risk is mapping a name to the wrong number, so I have to check each name against the index it replaces at every site. A test should pin the values down, for example LowerLimit == 1, UpperLimit == 2, AmplitudeRange == 52. It should also confirm that the reference lines and defaults produce the same output as before for a fixed table. Other uses of raw indexes elsewhere in the project still need a look.